When a run is killed partway through putting its kept files under their final names, the folder is left holding some new files and some old ones. Each file on its own is whole, and the new ones are those written first, but together they come from two different runs. Until a later complete run rewrites everything, a reader sees a set that never existed. The wanted outcome is that once any program next takes the folder to write into it, the kept files are all old or all new. The interrupted-run test should check this at every disk step.

Today the interrupted-run test forks a child, SIGKILLs it at each disk step in turn, and then checks the folder. Every kept file must be either "old NAME" or the fresh content, and no file may be new when one written before it is old. After that a complete run must leave exactly the six kept files. Nothing in the test checks that the set as a whole is consistent. A kill among the final renames leaves a prefix of new files and a suffix of old ones, and the test accepts that. That is the gap: renames are atomic one file at a time, not across the set.

The fix that fits the rest of the work is for the sink to own its folder. It takes the folder lock before writing and keeps a run journal while it renames. The next FolderSink to claim the folder reads any journal a killed run left behind and rolls it forward, so the set ends up all new. I prefer rolling forward to rolling back. The new files already sit in place or as named temporaries, and the journal records what still has to be renamed. Rolling back would mean keeping the old copies alive until finish(). The temporary-name rework happening alongside this, with its strict ".NAME.~scenario-tmp~" plus 16 hex digits form and writer_of, probably exists so the recovering sink can tell which leftovers belong to which run. I still need to look at how run_journal and folder_lock spell this out.

In the test I turn the per-file checks into a lambda, is_mixed, that returns whether the kept files hold both old and new ones. It keeps the existing expectations as EXPECT_*, not ASSERT_*, because ASSERT cannot return a bool from a lambda. If a file has vanished it reports that and returns true. I apply it twice. First I apply it to the contents right after the kill and count mixed_before. Then I build a FolderSink on the folder, call claim(LockWait::kRefuse) and finish(), which is what any program does first in a folder it writes into, and count mixed_after on what is left. kRefuse fits here because the killed child holds nothing any more, so the lock should be free. A refusal would itself be a bug.

Edge cases. A kill before any rename, or after the last one, gives an unmixed set both before and after. A kill in the middle has to become all new. If the kill lands while the journal itself is being written or removed, the step hook should still cover those steps, since every write, flush, link, rename and removal is a disk step. The journal file must not survive recovery, so I also expect that kRunJournalName is absent from the settled folder. Both parameter values, unnamed and named temporaries, go through the same checks.

What the test pins down: mixed_after is zero across all kills, and mixed_before is greater than zero. The second check proves that some kills really do fall among the renames, so the first check is not passing vacuously. The complete run after recovery must still leave exactly the fresh files, and kills must stay above 20. I also print the counts per temporaries mode so the coverage can be seen in the output.

Elsewhere, the header comment at the top of the test has to state the new guarantee. The includes need disk/folder_lock.h and disk/run_journal.h. The file_replace header and implementation carry the lock, journal and temporary-name work, and I will check those separately.